Counting the other managers today uses its own test on the privilege column: an exact 'ADMIN' after trimming and upper-casing. The rest of the program judges privileges through the shared rules. The two can disagree about who counts as a manager. That affects the guard against leaving the system without one. The count should follow the same rules every other part of the program uses.

`managersOtherThan` runs its own SQL count over "use". It counts rows whose ID differs from the given one and whose `upper(trim(priv))` equals 'ADMIN'. This is a second, hand-written definition of "manager" that sits beside the rules code. If `restricts` in the rules treats other spellings or values differently, a user the rest of the program sees as a manager may not be counted here, or the other way round. A caller that checks for the last manager would then decide wrongly.

I'd rather not copy the rule into SQL, because it would drift again. Instead I read all users through `list()` and count, with `std::count_if`, those whose id differs and whose privilege `restricts` does not restrict. That needs `<algorithm>`. An error from `list()` is passed back as its status. Loading every user is probably fine, since the user table is small. A test should pin the case where `restricts` and the old SQL test disagree about a privilege, with the count following `restricts`. It should also pin that the excluded id is never counted.